A program that runs its own loop for a second window on a callback thread, while its main loop waits on the first window, gets its waits mixed up. startidle, stopidle and loop always act on whichever window is current at the moment of the call. So switching windows makes one loop wake or stop the other. A loop waiting on a window that gets closed keeps waiting for ever. Programs that switch the current window often also flood the event loop with raise requests. Each wait should stay tied to the window it belongs to, and it should end when that window closes.

Today startidle, stopidle and loop each take current_window() when they are called. They wait on g_idle_cv for that window's idle_set flag or for toolkit_closing(). "Current" is process-wide in g_current, and setcurrentwindow changes it from any thread. Suppose the main loop sits in loop() for window A while a callback thread runs its own loop for window B. A stopidle meant for B lands on A if A is current at that instant, and the reverse also happens. The waits also never check whether their window is still open. destroy_window_now sets open to false but notifies no one, so a loop on a closed window sleeps until toolkit shutdown.

I'll give the three calls a window argument. kCurrentWindow keeps the old behaviour, and it is probably the default in the public header, which I still need to check. A small addressed_window helper resolves the argument: the current window, with its fatal-error semantics, for kCurrentWindow, or window_by_id otherwise. The wait predicate becomes idle_set or a helper that checks !open or toolkit_closing. destroy_window_now must call wake_all_idle_waiters right after clearing open, otherwise the new predicate is never re-evaluated. I also considered keeping a per-thread current window instead. I rejected it because the window is already captured once in the WindowPtr, which is the simplest thing to hold, and it matches how the picture functions and dialogs now take an explicit window.

For setcurrentwindow I'll merge raise requests with an atomic raise_posted flag on Window. If a raise is already queued, the call only updates g_current and returns. The GUI lambda clears the flag before acting, so a later request still gets posted. The lambda already re-reads frame state, so merging loses nothing.

Edge cases need care. A window id that is not open makes addressed_window return null, and the call returns at once. loop and startidle still clear idle_set after waking, including when they wake because the window closed, which is harmless. The header comment on idle_set should say that closing notifies the condition variable. Tests should pin down several cases. First, stopidle(B) wakes only B's loop while A is current. Second, closing a window releases a loop() on it. Third, startidle on a closed window returns promptly. Fourth, many setcurrentwindow calls still end with the last window raised.